With printing switched off, a new-product sheet should do nothing at all: report success, leave the new-products file unopened and uncreated, and ignore the record number. Today it may create that data file as a side effect, leaving stray files behind.

The test for printing switched off already checks that each office slip leaves gPrint.gPrintStatus at 0 and that the activity file stays closed. It does not yet cover Print_NewProduct. I suspect that routine opens gData.newFile, which would create the ".NWP" file next to gConstants.paths.gDataPath, or reads the record, before it checks whether printing is off. The receipt documentation now says printer type "0" means status 0 and nothing else, and the new-product sheet should follow the same rule. The fix belongs in the print routine: it should return early, before it opens any file.

The test should first remove the file, close gData.newFile, and seed the status with a non-zero value such as 5, so that a stale value cannot pass for success. It then calls Print_NewProduct with record 99, which probably does not exist, and checks that the status is 0 and the file does not exist.